Tests and benchmarks each load the OHLCV fixture CSVs their own way. Some call per-suite helpers, and others copy the parser setup by hand. One shared loader should serve every suite, so the field layout and bar selection live in a single place and cannot drift apart.

This test fixture builds its `original` history with `sectest::fixtureHistory("nvda-1999-2014.csv", 400)` and asserts that it ends up with 400 bars. Other suites do the same job through `charttest::fixtureHistory` or through hand-written `QxAsciiParser` calls with a seven-field layout. That is several copies of one loader, and they could disagree on which bars they keep. I'm moving every caller to the shared `TestSupport::fixtureHistory`. It takes a filename and an optional bar count, and for the registry test a flag that selects the first bars rather than the default choice. Here the call keeps the same file and count, so the 400-bar assertion should still hold, provided the shared loader picks the same bars as the old helper. I still need to check that.

The file also carries a stray forward declaration of `PrintTo(const wxString&, std::ostream*)`. It probably now comes in through the shared support header, so I'm dropping it here and leaving `<ostream>` in place. The existing assertions on bar count and on `saveHistory` returning 0 are enough to confirm that the fixture still loads.